Adding a path that is not a regular file, such as a FIFO, /dev/zero, a terminal or a socket, can make the probe wait forever or read without end. Such paths should be refused at once with a clear "not a file" reason. The QuickTime acceptance answer also depends on the log level, and it should not.

Today ProbeMedia goes straight into probing. At acceptance depth it uses the QuickTime box reader only when the name is in the QuickTime family and av_log_get_level() is below AV_LOG_INFO. Otherwise it hands the path to the demuxer. Nothing checks what kind of object the path names before it is opened. A FIFO blocks the open or the read, and /dev/zero never reaches an end. So the first thing I do is refuse any non-regular path with kProbeNotOpenedOrNoVideo and "it is not a file". The check runs before the cancel test and before any open. I expect IsNotAFile to come from the newly included OutputFile header, but I still need to confirm that and check what it does with a missing path, since a missing file is not "not a file". It also needs to avoid opening the path, because opening a FIFO is itself what blocks.

The log-level condition was there because at information level the demuxer prints the stream descriptions the user asked to see. It also meant the same file could get a different acceptance result depending on verbosity. The box reader accepts only what the demuxer would open too, and anything it rejects falls through to the demuxer. So I drop the log-level condition and let the reader decide at every level. Tests should cover a FIFO and /dev/zero returning the refusal without hanging, a regular QuickTime file getting the same verdict at both log levels, and a cancelled acceptance still reporting kProbeCancelled for a regular file.